When a PostgreSQL server refuses a new connection because the user has no free slots, the program fails outright. This happens even when some of those slots are held idle by the program itself. It should free idle connections it holds and retry, so the operation can go on instead of failing.

Today, when the connection is missing or was ended, ReopenWhenEnded just calls db.open() and reports the driver's error if that fails. Other threads, or the database road's idle holders, may each keep a connection to the same server, and each one uses a slot. Once the server's per-user limit is reached, a fresh open is refused. This header belongs to the connection layer, which does not know who those idle holders are. So I add a hook that the database road installs: a plain function pointer taking the connection string and returning whether it let something go. Each call releases one step, so we give up only as much as needed. I also add ConnectedCatalogs so the road can see which catalogs this thread holds.

On the implementation side, the retry applies only to the Postgres driver. It also applies only when the refusal came back quickly (under a second), because a server that cannot be reached would otherwise be waited on again and again. After each release, the slot frees only once the server process behind it has ended. So I retry with a doubling back-off that starts at 5 ms and stops once the wait passes 320 ms. Then I release another holder, and the loop ends when release returns false. The pointer is atomic because the road installs it while other threads may be opening connections. ReopenWhenEnded now needs the connection string, so its callers change too.

A test should pin down several things. A refused open triggers release and then succeeds. The attempts stop once release returns false. A slow failure never calls release. SQLite opens never call release at all.